Tests seed smart rules through a dedicated public setter on the store. This keeps a bulk-replace entry point in the store's public API only so fixtures can set up state. Tests should seed state another way, so the store's public surface can shrink to real user operations.

In this test file, the Rules fixture constructor and the priority-ordering test both call store->setSmartRules with a list, then save and record the reloader's request count. Related test files seed other state the same way: workspaces, the active workspace, fences and preferences. I want every such seeding to go through one restore-style helper, restoreWith. It takes the store and a lambda that edits a state snapshot. That lets the individual setters stop being the way tests get state in. I am not adding a test-only setter alongside the existing ones, because that would keep the surface I am trying to remove.

Ordering matters. In the priority test, the QSignalSpy on smartRulesChanged is created after seeding and after savesBefore is captured. So whatever the restore emits or saves should not leak into the counts. The existing save() call stays, so savesBefore still reflects a settled baseline. The assertions on rule order and change signals should behave as before. The real check is that the helper applies the rules the same way the setter did.